The MicroLab screen is slow to build and repaint. It puts about three hundred controls directly on one parent, each with its own font, and it also builds the hidden conversion panel's controls up front. It should show and refresh noticeably faster, with every control kept at the same on-screen position, size, font and colour.

Today `crea` places every control straight on `FraMicro`. It registers each one with its own font size, and `etichetta` gives every coloured label, white ones included, a palette of its own. `creaConversione` also fills the hidden `FraConversione_` with its grid of `QLineEdit`s even though the user may never open it. Qt has to repaint one huge parent with hundreds of children, so the screen is sluggish. My plan is to split the screen into six horizontal strips, held in `fasce_`. `fasciaDi(alto)` picks the strip for a control from its top coordinate. Each control's geometry is then moved into its strip's coordinates. The font is set once on the screen, and the size stays in the `VoceGeometria` entry so re-layout still scales it. White labels in a strip only fill their background. Controls whose parent is not the screen itself, such as those on the conversion frame, keep that parent.

Building the conversion panel's contents moves to `costruisciConversione`, and an `eventFilter` on the frame probably triggers it the first time the frame is shown. Code that touches `conversione_` or `lblTotaleMicro_` before then needs a look. The late-registration scaling in `AdattaRegistrazioneTardiva` must still apply before the strip offset. Tests that read `geometry()` have to map positions to `FraMicro`. They should check that each control's mapped rectangle still equals `RettangoloPixel` of its entry.